When the server runs headless or as a service, nobody can see its administration console. On a machine with a display, an administrator today has two choices: stop the server and restart it with `velmora run` to get the console, or manage with the command-line tools alone. What is wanted is a `velmora console` command. It opens the console of the server already running on the home and works on the same database and settings. Send/Receive, the status window and "Stop server" should act on that server, and Quit should close only the console. If no server is running, or there is no display, the command should say so and exit 1.

Today the program's command dispatcher only shows the console from inside `run`, when a display is present. In that case the server and the window share one process. Other processes reach a running server only through the control socket, via `send-receive`, `status`, `stop` and `backup-snapshot`, the first three of which ControlCommand sends through CControlClient. So a server started with `run --headless`, or as a service, cannot be given a console without restarting it. That is the gap I want to close.

Some things only the server process knows: whether a cycle is busy, how far it has got, and the stop request. Database and settings work can happen in the attaching process itself because it uses the same home. I don't want to move the whole console onto the socket. Instead, the console gets a cycle interface, CCycleControl, in place of the concrete CSendReceiveCycle. An attached implementation can then answer through control requests. On the server side I need two new requests beside the existing ones. "status-json" gives a structured snapshot the window can read. "stop-cycle" backs the status window's Stop button and only calls RequestStop when a cycle is busy. Since the JSON status is useful to scripts anyway, I'll also expose it as `velmora status --json`. When nothing answers, that prints {"running":false} and exits with the refused code. The main window needs an attached mode with a "Stop server" entry in the tray menu and a stopServerRequested signal, and Quit must close only the console even while a cycle runs.

In this file the work is the wiring. I add `console` to kCommands so it passes the known-command check. Like other commands it must refuse extra arguments with the usage text. Under VELMORA_HAVE_CONSOLE it hands off to CAttachedConsole::Run with the resolved home, argv[0] (or "velmora" if argc is zero) and std::cerr. Without the console compiled in, it prints that the program was built without its console and returns 1. The help needs a PrintConsoleUsage that `velmora help console` can reach, plus the build caveat, and the header summary should list `console` and `status [--json]`.

Edge cases I need to handle in CAttachedConsole, which I still need to check: there is no server on the home, there is no display, and the server exits while the console is open. The usage text promises exit 1 for the first two, so the attached console has to keep that promise. It must not start a server of its own in those cases.

Tests should pin down four things. `velmora console extra` gives the usage exit. `help console` prints the new text. `status --json` prints {"running":false} with a refused exit when no server runs, and other arguments to status are still rejected. On a running server, "stop-cycle" is harmless when no cycle is busy, and "status-json" returns an object with running, pid, home and uptimeSeconds.